Handling an incoming private or channel message spends time on string copies that are usually not needed. The "nick!address" string is always built for the ignore check, even when nothing is ignored, and the channel path copies the sender name. Messages arrive constantly on busy channels, so this hot path should avoid needless allocations. What gets shown and fired must stay the same.

Today FSockPrivMsg always builds `from` as sender + "!" + address before it checks IsIgnored, even when Settings.IgnoreList is empty and no match is possible. On the channel path, `who` is a std::string copied from either dest or sender, and the notification text is built by chaining std::string additions. This runs for every message. I'll add an early `!Settings.IgnoreList.empty()` test so the joined mask is only built when there is a list to check. It is built with Concat straight from the views, so there is no named temporary. I'm assuming an empty list can never match anything; I should look at IsIgnored to confirm it has no other source of ignore rules. `who` becomes a std::string_view over either dest or `sender`. `sender` is a named local that lives for the whole function, so the view doesn't dangle.

I still need to check a few things. Format with a "%s" argument has to accept a string_view, or this becomes a real bug. Concat has to take views, as it already does for dest. NotifyUser should get the same text it got before. A test should show that an ignored nick still fires "ON IGNORE" and returns, that a non-empty list that doesn't match lets the message through, and that the channel monitor line and the notification title come out exactly as before. That includes the case where sender is empty and dest stands in for it.